File error messages cannot be translated properly. Today each message is assembled by dropping a separately translated verb into the shared sentence "Could not %1 %2: %3". Some verbs, such as "write" and "keep" in the scores code, are never translated at all, and word order or agreement often cannot be right. Translators need whole sentences they can render naturally.

Right now `fileError` takes the action as a free QString and fills it into `tr("Could not %1 %2: %3")`. Callers pass whatever they like. The lock code passes `tr("lock")`, while the scores code passes `QStringLiteral("write")` and `QStringLiteral("keep")`, which never reach a translator. `noun` plus `inPlace` has the same flaw, gluing "a folder" into "%1 is in its place". I want a closed set of actions, each mapping to its own full sentence marked with QT_TRANSLATE_NOOP and translated at lookup time. That way the catalogue holds "Could not read %1: %2" and the others as whole strings. I choose an enum over keeping a string parameter, because a string would let an untranslated verb slip back in. The actions in use are Read, Write, Lock, Use and Keep.

`FileError`'s constructor, the lock helper and `scores` all have to switch to the enum. The `scores::fileError` wrapper goes away, and its reason texts get translated under the "scores" context. I also drop the local `tr` helpers in favour of explicit `QCoreApplication::translate` calls. A test should check that each action yields its exact English sentence and that `reason()` still returns the last part unchanged.